TVinculo, TRescisao and TContaSaldoTrabalhador each repeat the five bond key fields. They also repeat the code that reads those fields from a row and rebuilds the key from them. The key should be defined and read in one place, so the three classes cannot drift apart.

Today each of these classes declares TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao itself. Each CarregarCampos reads NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO one by one. Each Chave() builds a TChaveVinculo field by field, and DefinirChave copies the fields back one at a time. TChaveVinculo already holds these five parts. I plan to have each class inherit from it next to TNegocio, instead of holding a key member. That way existing code that reads vinculo.PIS or rescisao.Categoria keeps compiling unchanged.

Chave() becomes a slice of *this. Loading becomes a single static DaLinha on TChaveVinculo that reads the five columns from a TResultado, and each class assigns its result to its TChaveVinculo base. I still need to check that DataSet() returns something that binds to const TResultado&. I also need to check that the NU_ columns read through Campo().AsInteger() give the same values as the old Inteiro/InteiroLongo calls, including for null columns. A test should load a bond row and compare Chave() field by field with the row.